On a kiosk PC whose processor is shared with other busy programs, eID and chip photos sometimes never appear: the placeholder stays although the photo is valid. Today each photo's decode helper gets only the chip library's one-second wall-clock allowance. A large eID photo needs little processor time but can take over a second of wall-clock time when it waits for the processor. The program's photos should get enough wall-clock time to wait for a busy processor. The helper's own processor, memory and system-call limits stay as they are. The GUI must still never wait for a photo.

Right now both kChipPhotoBounds and kEidPhotoBounds take their last field, the wall-clock allowance, from sorvane::kPictureWallClockMs, which is 1000 ms. That constant exists for the chip library: it is what the library gives one picture from the helper's start to its answer read. The program's loader reuses it for photos it decodes off the GUI thread. The header comment describes the helper's limits as "1 s from its start to its answer", which mixes the two ideas up. The helper really has two separate bounds. One is its own processor-time limit, kPictureHelperCpuSeconds with SIGXCPU then SIGKILL, plus 256 MB of memory and its system-call filter. The other is the wall-clock deadline the host sets.

The failure comes from the wall clock. A 1448 x 1448 progressive photo in 32 scans needs about a tenth of a second of processor time. With eight busy programs sharing the CPU it gets roughly a ninth of it, so it finishes past one second of wall time. It is then killed at the 1 s bound and shows as none. The processor limit already caps how much work the helper can do, so a longer wall-clock allowance only lets it wait longer for a turn. It does not let it compute more.

I could change sorvane::kPictureWallClockMs itself, but that would loosen the chip library's own budget inside reads and data-group budgets. That is the wrong scope. Instead I'll add a program-side constant, kPhotoWallClockMs at 5000 ms, and use it in both bound sets. Five seconds covers the slow case several times over. The GUI waits for none of it: the verdict is already shown, and a newer load() or cancel() still kills and reaps the older helper at once. A hung helper now ties up a worker thread for up to five seconds instead of one. That is acceptable because it ends at the photo's bound and never blocks the owner. I also need to reword the header and TPhotoLoader comments so they speak of the photo's limits rather than the helper's. The sorvane comments should note that the program gives its photos longer.

The tests that expected the late helper (the one that answers after a second and a half) to be killed now have to expect its face, 40 x 50, under both the chip and eID bounds. The kill path still needs to be pinned. For that I'll copy the eID bounds with waitMs set to 1000 and check that the same late helper yields a null picture, exactly one answer, and a joined worker. The scan-road photo test should expect the late face too. The benchmark's eight-busy-loop row should then show every face in every run.